The filter trusts a page header too far in three ways. A 1-bit page whose lines carry huge padding is printed, and the padding goes to the printer as dots, well past the widest line it takes. A page that is refused for its header is read for as many lines as it claims, so a header claiming billions of lines keeps the filter reading a cheap compressed stream almost forever. Header text such as MediaType can carry line breaks that the spooler would read as its own messages. Refuse the over-wide pages, bound skipped pages like printed ones, and keep header text out of the spooler's message lines.

Today ReadPageLines caps a printed page at the smaller of kMaxPageBytes divided by cupsBytesPerLine and kMaxPagePixels divided by cupsWidth, and it stops the job when more lines arrive. SkipPageLines has no such cap. It works out cupsBytesPerLine times cupsHeight and reads until that many bytes are gone or a read returns 0. A refused page with a width of 8 and a height of 0xFFFFFFFF therefore asks for about four billion lines. libcups compresses a run of white lines to a few bytes per 256 lines, so a sender can keep the filter busy for a very long time while sending almost nothing.

I want a skipped page held to the same line limit as a printed one. So the cap moves out of ReadPageLines into a header-level MaxPageLines that both paths call. SkipPageLines reads at most the smaller of the claimed bytes and the allowed bytes. If the stream ends earlier, it returns true. If the page still has data past the limit, it returns false, and the job stops with a "damaged stream" error. After that nothing more goes to the printer, not even the job-end cut. I size the scratch buffer one byte past the chunk, probably so I can probe for that extra data.

I considered refusing any header whose cupsHeight is over the limit. That is wrong for this filter, which treats header claims as claims and judges only the lines that actually arrive. The existing case OneBitClaiming2To31Lines claims 0x80000000 lines, ends after 10, and must still print. So the limit has to apply to the bytes read, not to the claim.

Padding is the second problem. A 1-bit line goes to the printer whole, padding included. A header with 65535 bytes per line therefore sends 524280 dots, against the 16384 the printer takes. PageHeaderProblem has to refuse a page whose cupsBytesPerLine times 8 is over 16384, with the message naming the bytes per line and the dots. This breaks the existing fixtures that used 65535 bytes per line. PaddedLinesClaiming2To31Lines drops to 2048, which is exactly 16384 dots. The byte-limit cases become 64 dots by 49152 lines at 2048 bytes, which is still 96 MiB. The one-line-over case becomes 49153. The new cases are 65535 and 2049 bytes per line on an 8-dot page. The 2049 case pins the boundary: 16392 dots is refused and 2048 is accepted.

The third problem is the DEBUG lines for MediaClass, MediaColor, MediaType and OutputType. The spooler takes each line of standard error as a message, so a field holding "\nSTATE: ..." or "\r\nPPD: ..." could start a line of its own. Each of those fields should be logged with every byte outside printable ASCII shown as '?'. Control bytes, DEL and UTF-8 bytes are all replaced, while quotes and tildes pass through. Whether the current logging already does this needs a look, but the tests must pin it either way.

The tests should cover several things. For the injections, each field's DEBUG line appears exactly as masked, and no line of standard error starts with STATE:, PPD:, PAGE: or "ATTR: marker". For the skipped page, I write a compressed white page claiming 0xFFFFFFFF lines with 10000 copies so that it is refused. At exactly 4194304 lines, the job gives only the copies error and the cleanup lines, then the cut, and exits with 1. At 256 lines more, which is one more run that libcups writes, the damaged error appears, the output is empty, and the exit is still 1.